Today every command-line command opens the results database the same way, so a command that only prints lists or writes a zone entry file can silently upgrade an older database in place. Nothing stops a user from naming the database, its companion files, the settings file or the meet file being read as an output, which would overwrite them. An out-of-range --wait value is not caught either.

Wanted: read-only commands leave the database untouched and refuse a file that would need an upgrade. No run can write over a file it depends on. --wait is checked when the database is opened.

Right now CliContext has a single database() that calls openDB(file) and thereby upgrades whatever schema it finds. waitSeconds is a plain int that goes straight into setBusyTimeout with no range check. The print and zone commands open their outputs with std::ofstream truncation, so an --out naming the .mdb or the meet file would destroy it. I want to split opening into database(), which passes SchemaUpgrade::Allowed, and readDatabase(), which passes Refused. Both go through one private open(), so the busy-timeout, backup and missing-file handling stays in one place. I am not adding a flag on dBase, because the intent belongs to the command. The wait becomes a string, waitOption, parsed by numberOption within 0 to 24*60*60 at open time. That matches how --top is now handled and gives one error style.

After a successful open I register ProtectedFiles guards for databaseFiles(file) plus the settings file, and hold them as unique_ptrs in m_protected so they live as long as the context. protectInput lets commands add the meet file. The print and zone commands need to switch to readDatabase and protectInput. Tests should pin down that readDatabase leaves an old-schema file byte-identical and refuses it, that a --wait outside its range is rejected, and that naming the database or the meet file as output is refused before anything is written.